Three places in the point's run handling each set the point's outcome to "failed, la descarga no terminó" by writing out the same outcome value in full: before a visit's checks, before storing fetched files, and when a pending run turns out to be finished. Each copy can drift from the others. The pessimistic "unfinished" default should be stated once, with one explanation of why it is there. Behaviour must stay exactly as it is.

Today beginVisit, storeFetched and storePendingRun each assign m_run.outcome() a PointOutcome of true, false and the text "la descarga no terminó". Only the copy in beginVisit carries the comment saying that until the run finishes the point counts as failed, so an escaping error leaves it failed. The other two copies depend on that same idea without saying it. If someone later changes the message or the flags in one place, the three paths will disagree about what an interrupted download looks like. I'll move the assignment into a private member, markUnfinished, and put the comment on it. It needs a declaration in the class's private section next to loadState and beginVisit. I considered a shared constant PointOutcome. It would still leave three bare assignments, and the intent, "mark as unfinished", reads better as a call.

The call sites keep their order. In beginVisit the marking still comes before m_unreached is cleared and before the access check. In storeFetched it still comes before storePendingRun. In storePendingRun it still happens only when the state is not unfinished, just before returning true. No test should see any difference. The existing tests for those paths should still find the same outcome text and flags after an exception or an early return. A focused test could check that a failure thrown from adoptFetched leaves the point's outcome as failed with that message.